The main window has no options panel yet. It should have one that looks and behaves like the rest of the window: skinned pictures, hover buttons that react to clicks, and labels. It should also be refreshed whenever the window refreshes. Right now the code that builds those elements is private to the main window, so any separate panel would have to copy it.

Right now add_picture, add_button and add_label are private members of MainWindow. Only the window's own build_* methods use them. add_button puts a normal picture under its hover picture, and only the hover picture takes the click. The hover pictures are probably collected in hovers_ so Disable_Hovers can hide them all at once. I want to build an OptionsPanel as its own class, constructed in the MainWindow constructor and refreshed from refresh(). It needs these same factories. Duplicating them in the panel would let geometry, skin art and hover handling drift apart. Making the panel a friend, the way SkinPicture is, would open up all the private state.

So I'll move the three factories into the protected section with a short comment that they are shared with the options panel. I'll also add a small protected register_hover that pushes a picture onto hovers_. That way hover pictures the panel creates on its own are still hidden by Disable_Hovers. SideWidgets and the build_* methods stay private. I still need to check whether add_button already calls register_hover internally, so that no hover gets added twice. A test should confirm that Disable_Hovers hides the panel's hovers, and that clicking a panel button runs its action.